The common dialog wrapper offers a printer dialog outcome of "Failed" and a `CancelError` setting, but neither does anything. The Qt printer dialog never reports an error, and nothing reads `CancelError`. Callers still have to handle a failure case that never happens. The API should offer only what it delivers: a confirm or a cancel, with no error path and no unused option.

Right now `ShowPrinter` passes a `QString *error` into `runPrinterDialog` and returns `Outcome::Failed` when the string comes back non-empty. The only production override, `QtCommonDialog::runPrinterDialog`, marks the parameter `Q_UNUSED` and just returns whether `QPrintDialog::exec()` was accepted, so `Failed` only ever comes from the test double. `CancelError` is also a public field with no effect. One test fake records it on each open only to carry it along. I could make the Qt side fill in an error, for example when no printer is installed, but I'm not sure that can be detected reliably here. It is simpler to drop the error parameter, the `Failed` enumerator and `CancelError`, so that `ShowPrinter` maps the bool straight to `Confirmed` or `Cancelled`.

Everything that overrides `runPrinterDialog` has to switch to the two-argument signature: the Qt class, the script dialog in the unit test, and the recording fake, which also drops its `cancelError` member. Any caller that switches on `Outcome::Failed` or sets `CancelError` will no longer compile, so the rest of the project still needs a check for those. The printer test should keep the confirmed and cancelled rows, lose the "no printer" row, and still check that the title reaches the dialog and `FileName` stays untouched.